When the helper is running but has not learned the machine yet, for example after restarting while the SMC did not answer, picking a fan mode says another account is at the Mac. That is wrong and misleading. The user should be told the Mac is not answering and that fans can be changed once it does.

Today `selectControlMode` refuses the mode whenever `helperState.mayChangeFans()` is false and always shows the `notAtTheMachineTitle`/`notAtTheMachineText` alert. Now that the state tracks whether the helper knows the machine, `mayChangeFans()` is also false while the helper waits for the SMC. So a waiting helper gets blamed on another account or on nobody being at the screen. The refusal itself is right, because the helper would reject every write. Only the explanation is wrong. I keep the early return and pick the text from `waitsForMachine()`, using `machineNotAnsweringTitle`/`machineNotAnsweringText` in that case and the old strings otherwise.

I could instead branch on `anotherAccountAtTheMac()`. But `mayChangeFans()` can be false while both new queries are false, for example when the helper is not running at all. Keeping "not at the machine" as the fallback leaves those cases as they are. A test should select Max while the helper waits. It should check for one alert with "Your Mac is not answering" and its informative text, and check that nothing is saved.